The collision skin thickness is defined in several separate places under different names: the collision manager's skin, the shrink margin on moving shapes, the bounds margin, and a private copy in the Bullet benchmark. These copies can drift apart, and then contacts, shape shrinking and bounds no longer agree. There should be one shared setting that everything uses, tests included.

The test in this file takes the skin from PolyhedronCollisionManager::kSkin. It uses it for the expected reach of each contact point from the box centre, innerHalf plus the skin, and for the distance between the two points, twice the skin minus the gap. Other code uses its own names for what is physically the same thickness: kShrinkMargin when building shapes, kBoundsMargin in WorldObject::updateBounds, and a local kSkin of 0.15 in the Bullet pile. I'm moving all of these onto one kCollisionSkin in core/Settings.h. That beats keeping the manager's constant as the source, because the shape builder and the benchmark shouldn't have to depend on a collision manager just to read a number.

For this test the change is only a rename. I include core/Settings.h and read kCollisionSkin in both places. The assertions keep their meaning and their tolerances, 1e-4, 1e-5 and 1e-6. The test should still pin down that both contact points sit exactly one skin out from the inner hulls along opposite normals. That guards the tie between the manager's offset and the shrink that produces innerHalf. PolyhedronCollisionManager.h probably still declares kSkin, and it needs a look so the old constant can be dropped.